Saving a module takes several times longer than packing it. The slow part is copying course files into the unpacking and test folders, because every copy waits for the disk. A crash can lose these working copies at no cost, so saving should not pay for that wait.

In this file, PrepareDossierTest copies each course file into the test folder with QFile::copy when the file exists at the origin and not yet at the target. The module content code does the same for its working copies. QFile::copy syncs each copy to disk, so a save that copies many files pays a flush per file. That makes saving a module several times slower than packing it. These folders hold scratch copies that can be rebuilt, so durability buys nothing here. I am adding a platform helper, plateforme::CopieFichier, next to the other primitives in the platform header. It uses std::filesystem::copy_file with copy_options::none and returns false on any error.

I keep QFile::copy's rule of failing when the target already exists. The callers check for that or remove the target first, so nothing changes for them. The final write through EcritAtomique keeps its durable path. A test should check that a copy succeeds onto a missing path, refuses an existing one, and handles non-ASCII names through encodeName.